The pre-parse look at the register's JSON answers catches only keys repeated within one object. Qt's parser is lenient in other ways too: it reads an unknown escape such as \q as the plain character. A malformed answer can therefore still be read as success. Only strict JSON with no repeated keys should reach the parser. Anything else should count as not understood.

Today repeatedKey only looks at keys. It decodes each key's escapes so that \u0065 and e count as the same key. It leaves the rest of the syntax to Qt, and it stops looking once the text stops making sense. Qt then accepts things strict JSON forbids. An answer like {"err":"x8B","a":"\q","err":""} slips through, because Qt reads \q as q and keeps the last err. I want a full check instead, against RFC 8259. The header will expose checkJson, which returns a three-way JsonCheck: Valid, Invalid, or RepeatedKey. A repeated key still reports the key decoded through *key, so callers can name it.

The check requires exactly one value with only white space around it. Strings must be valid UTF-8, which means rejecting overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Strings also may not hold raw control characters, and only JSON's own escapes are allowed. Numbers and the literals true, false and null must follow the grammar exactly. I walk the text iteratively rather than recursing, with a stack of open containers and the key set of each open object. I cap nesting at kMaxJsonDepth (64), which bounds memory and stays well above any real answer. The callers of repeatedKey need a look so they handle the new result. Tests should pin down bad escapes, invalid UTF-8, over-deep nesting, trailing text and duplicate keys after escape decoding.